The verify command's usage text lists only mini and loto6 for --game. Other commands are gaining Loto 7 support, so their help now advertises loto7 as well. Verify's help should match, so users know they can check Loto 7 combination files too.

Right now the registrar for the verify command has a usage line that reads "[--game mini|loto6]". The backtest, build, check, filter and print commands are all updating their usage text to "mini|loto6|loto7", and history add is adding loto7 to its --game description. If I leave verify alone it will look like the one command that can't handle Loto 7. So I'm changing only that usage string. Verify has no bonus handling in its help, so I don't need the "--bonus B[,B]" wording that check and history add get.

This is help text only. Whether verify actually accepts loto7 depends on the shared game parsing and the game rules, which live elsewhere. I still need to check them so the help doesn't promise something the command can't do. A test should confirm that "tambor-cli verify" help shows the loto7 option, and that a verify run with --game loto7 works end to end.